The test suites name each parameterised case with small name-generator functions, and across the test files these use a generic parameter name that does not match how the suites describe their cases, as rows of a table. The tests should read consistently, and every generated test name must stay exactly the same so filters and reports keep working.

In this file, two name generators take a testing::TestParamInfo called info. The first, for the SocketCommandTest instantiation called Rows, returns the case's name field. The second, for the SocketBindingTest instantiation over kBindings, returns "Button" followed by the row index. The same pattern repeats in the other parameterised suites. The tables are already described as rows, in the Rows instantiation and in comments such as "Values that differ from row to row", so I rename the parameter to row everywhere and leave the bodies alone. A shared helper to replace the lambdas is an option, but the generators differ: some use param.name, some use the index, and some build names from tuples or pointers. So renaming in place is the smallest consistent fix.

Other readability cleanups in nearby test files probably go in alongside this: braces on single-statement ifs, and append instead of chained string concatenation. Nothing here should change behaviour. What needs checking is that every generated test name, such as AsTyped or Button0 onward, comes out unchanged, and that no name collides, since gtest rejects duplicates.